Dialog templates can only describe controls laid out one per row with labels beside them, or grouped into titled boxes. Some pages need a table of records, with rows of editable fields under column headings. Templates should be able to declare such a table so these pages can be built from a template like the others.

Today DlgTemplate holds a flat list of DlgItem entries. Each entry has a kind, a label, an id and an optional group. The builder turns the list into form rows, and items that share a group go into a common box. No field describes column headings or repeated rows, so a record table either needs manualLayout with hand placement or has to be spread across many labelled form rows. I am adding a small struct to the template that holds the headings and a vector of rows of DlgItem. The table stands before the ordinary controls, and each cell shows its label as its own text rather than as a form label. Defaulting it to empty means the builder only makes a grid when rows exist, so existing templates stay as they are.

In the builder, a grid layout gets headings as STATIC controls in row 0 and cells in the rows below. If a cell's control cannot be created, the build is marked as failed and that cell is skipped. Labelled non-combo cells get a narrow fixed width and buttons get a fixed width of their height plus eight pixels, so a table of many rows still fits the page. Rows may have fewer cells than there are headings. A test should check that headings sit in row 0, that cell ids can be found by id, and that a template without a grid builds the same as before.